The clock-design pop-up panel, after being held while its colour dialog was open, sometimes comes back as a pop-up that Qt thinks is open but nobody can see. The next click then goes only to closing this invisible pop-up. Also, holding Esc to close a dialog lets the keyboard's repeats go on and close the panel underneath. Both should behave as the user expects.

Today `setKind` switches the panel between held and pop-up by calling `setWindowFlags`, which hides the window and then maps the same native window again. While held, the window manager looks after that window. When Qt maps the same window straight back as a pop-up, the manager may still be letting go of it and can unmap it afterwards. Qt then counts a pop-up as open that is not on screen, and the next click goes to closing it. My fix is to hide, then destroy only the native window through `windowHandle()->destroy()` before the flags change, so each kind gets a fresh window id. I do not delete the QWindow itself, because the switch may be running inside an event that QWindow is delivering. The colour-dialog test should record `winId()` while the panel is held and expect a different id once the panel is back to `Qt::Popup`.

For Esc, `keyPressEvent` already hands the key to an own window in front when there is one. The key repeats of a held Esc then reach the panel, which would close too. So after that handoff I also call `swallowHeldEscape`. It catches repeats that `isAutoRepeat` misses, using the release and press timestamps. `SettingsWindow` needs the same call, and `watchHeldEscape` probably has to be called at startup so the timing filter is installed before the first window shows.